The POTE section reader still writes its results into process-wide stores: the pair potentials, the three- and four-body constants and their form tables, the anisotropic repulsion coefficients, the species-pair chain heads, and the input-error flag. Other parts of the program, such as the calculation set-up and the anisotropic kernel, now take these from the run's own model and settings. The reader should fill the same run model and settings it is given, so that what POTE builds is what those parts see, and a second POTE section in a run replaces what the first one built.

Today `potent` and its helpers work mostly on globals. `reset_store` zeroes `ptial.npot`, `ptial.nharm`, `thbod.nthbk` and `torbod.ntork`, clears `ptial`'s range, type, parameter and link tables, `potani`'s coefficients and switches, `thbod`'s and `torbod`'s constants, and the `thbtyp` and `tortyp` form tables, and it reassigns the `ptial.hser` divisors every time. `roll_back`, `harmonic_in_block`, `harmonic_between_blocks` and `potential_block` read and move `ptial.npot`, `ptial.nharm` and `ptial.next` directly. When SPEC is read, `before_species` clears `ident.ident`. `final_processing` sets `cancel.input_error`, and `potent` ends by copying `ptial.npot` into `ptial.pote_count`. The only things already reached through the model are the bond labels, the ellipsoid constants and the species types.

The problem is that the consumers have moved. `prepare_calculation` now stretches ranges in `stage.model.pair_potentials` and reads the cut-off from `stage.settings.cutoffs`. The anisotropic kernel takes the model as an argument and reads `pair_potentials` and `anisotropy_coefficients` from it. If the reader keeps filling the globals, those consumers see an empty store. So every write in this reader has to go to the model's members: `pair_potentials`, `bond_angle_constants` (which now holds the form table that was `thbtyp`), `torsion_constants` (which holds the form table that was `tortyp`), `anisotropy_coefficients` and `species_pair_potentials`. The error flag goes to `settings.directive_state.input_error`.

Where a function already receives `RunModel& model`, I use that. Where it only gets the reader state (`roll_back`, `harmonic_in_block`, `harmonic_between_blocks`, `potential_block`), I go through `potin.model`, which already serves the bond labels. I could have threaded a model argument through every helper. But the reader state already carries the model, and this keeps the signatures stable. I am assuming `potin.model` refers to the same object `potent` was given; I still need to confirm that where the state is built. `reset_store` will mix the two paths, which is harmless only if they alias.

The `hser` divisors are a special case. They are fixed constants of the harmonic series, not read input. I would rather have the pair-potential store carry them from construction than reassign them on every reset. I need to check that the new store actually initialises them to the same seven values; otherwise harmonic terms silently lose their divisors. The comment on the reset should also say what now survives it: the MOLD and KUMA radial factors of the three-body constants, and IDENT, which is cleared only when SPEC is read. It should also state the intent that a second POTE section replaces the first.

Edge cases carry over unchanged. `roll_back` still returns early when `ipfrst` is outside 1 to `kMaxPotentials`, clears the ranges of the head entry and the types of entries head through `npot`, and then sets `npot` back to head minus one. The chain walk in `harmonic_in_block` is still bounded by `kMaxPotentials` steps. The species-pair clearing still covers 1 to `ions.species_count`, which is itself still a global; that is out of scope here. The helpers called from this file (`ckspe`, `inpspe` and the type-line readers) probably also touch these stores and need a look, so that no write still lands in a global.

Tests should pin down several things. After `potent`, the model's `pair_potentials.npot` and `pote_count` agree and hold the entries the section defined. A second POTE section leaves only the second section's potentials, three- and four-body counts and anisotropy switches. The harmonic divisors survive a reset. A failed block rolls the model's `npot` back to the count before the block. On a reading error, the input-error flag in the run settings is set. The existing anisotropic kernel test already exercises the model path on the consumer side.